The Options sheet shows only the General tab. The Wave, MP3 and WMA output formats can't be set from the dialog, even though the session already keeps a working copy of each format and remembers which format page was opened last. Users need a tab for each format. The MP3 tab should be left out when no MP3 encoder writer is available, rather than showing a broken page.

Today COptionsSession owns the General page, three working CConv2FileFormat copies, a commit callback slot per target type, and the set of visited pages. Nothing populates the format commit slots, so only General edits reach the preferences. I'll have the session own one page object per format. The pages hold a reference back to the session, so I forward-declare CWavePage, CMp3Page and CWmaPage in the header and keep them in unique_ptr members. That keeps the page headers out of every includer of the session. It also means the destructor has to be declared here and defaulted in the source file, where the types are complete. The MP3 page comes from a factory that may return null, so Mp3() returns a pointer while Wave() and Wma() return references.

The constructor builds the pages after the working copies are loaded and registers each page's Commit in commits_. The MP3 commit is registered only when the page exists. The sheet adds a tab per page and skips MP3 when it is null. The gallery now loads real prefs and starts the engine so the encoder lists fill in. The existing session test should edit the Wave page's own controls instead of the working copy, and it should still show that the Wave page isn't committed when it was never visited.